Screen readers stumble over the character sheet's spoken text wherever it contains line breaks. The information panel's name after a character check, button and checkbox descriptions such as "Tags Left 3 → 2" followed by a skill change, balloon explanations, announcements and the race description all carry newlines. A screen reader says nothing of a name that runs over several lines, so blind users miss the whole message. Everything a screen reader is given should arrive as one line, with each former line read as its own sentence, and the accessibility tests should expect that.

Today the text handed to the accessibility layer is the same text drawn on screen. InfoPanel::ShowText puts its whole text into the accessible name. ExplanationBalloon names itself with the finished explanation. ExplainedInterface returns FirstThen of the explanation and the read-after text as the Description. Announcement::Say sets its name to the words and emits them unchanged. Speech sets the race control's description from Explain. Each of these keeps its embedded newlines, so a check report ending in "\nTags Left: 3 unspent" reaches the reader on several lines. A screen reader then says nothing of it.

I want one rule applied everywhere text becomes spoken, not a separate fix at each call site. The plan is a single helper, Spoken, placed beside the other Qt text helpers so that InfoPanel can reach it through qt_text.h. It turns each line break into a sentence boundary ". " and leaves the on-screen text alone. The panel's document and the balloon's visible lines still need their breaks for layout, so only the accessible strings change. An alternative would be to stop building the explanations with newlines in the first place. But the visual balloons and panel depend on those lines, so joining late is the right point. Announcement must emit accessibleName() rather than the raw words, so that what tests record as heard matches what the reader gets.

Edge cases: a line that already ends in a full stop should probably not get a second one, and empty lines should probably not yield empty sentences; I'll look at what the explanation builders actually produce. The "Information" fallback for empty text stays as it is. Descriptions that had no newline, such as "Strength is at the race's maximum", must come through unchanged.

The tests need to move from "\n" to ". ". The stplu description now starts "ST 5 → 6, Char Points 5 → 4. ". The smallguns description reads "Tags Left 3 → 2. Small Guns 25% → 45%. " followed by the caption when ticking, and starts "Tags Left 0 → 1. Small Guns 45% → 25%" when unticking. The info panel's name after Ctrl+Shift+K ends "Traits Left: 2 unspent. Tags Left: 3 unspent", which pins that consecutive lines are joined as sentences. The heard list must still equal that single-line name.